The local speedtest server only answers its own test paths. Tests therefore cannot point the client's built-in providers at it, because those providers request their own fixed paths, including the public-address trace. The server should also answer every built-in provider's paths and allow a chosen port. It should be able to cap provider bodies and throttle their rate, so tests stay fast and realistic.

Today SpeedtestServer::Options carries only the bind address. http_options turns it into a test_http::Server::Options that sets the address and max_recorded_body = 0, so the port is always whatever the server picks. Only the /ping, /download, /upload and fault paths are routed, and anything else is a 404. A provider's address base needs a stable port and the provider's exact paths, so I am adding `port` (0 still picks a free port) and routing /__down, /__up, the fixed-size files and /cdn-cgi/trace. The fixed files name sizes up to 10 GiB, and no test should move that. I am adding an optional `provider_body_limit` that cuts the Content-Length, and an optional `provider_rate` for pacing. Both default to none, which keeps the named size and full speed. The bodies reuse the existing zero sender with a correct Content-Length.

The trace needs the client's address, so Exchange gets a remote_address() accessor that returns "" once the connection is gone. /__down without `bytes` sends zero bytes. http_options now takes the options by const reference because the constructor reads them again. Tests should pin down that the limit truncates sizes, that the trace contains "ip=", that /__up answers 200 empty, and that a fixed port binds.